Tests that simulate a database outage still read the station settings and open connections through process-wide globals. The database address is fixed at the first request, and the settings file is found through XDG_CONFIG_HOME. As a result, a test's settings cannot really be swapped. The outage helper should read the port and reconnect through the same station the tests are running against.

The outage helper currently loads the settings with SettingsFile::load() to find the port it uses to match the running server in /proc. After restarting the server, it polls db::get_db_connection() for up to 60s. Both calls go through global lookups. database_url() caches DATABASE_URL for the life of the process. use_settings_with works by rewriting XDG_CONFIG_HOME, so once the URL is cached, a test that swaps settings can be talking to a different server than the one this helper kills and restarts.

Connections are moving behind a Database object held by the station context, and tests reach it through test_station(). So here I take the settings from test_station().settings.file() and reconnect with test_station().database.connect(). That keeps the port match and the reconnect on a single source of settings. The error handling stays as it is: a failed settings read still throws with its error. A test should check that after use_settings_with, the outage helper stops and restarts the server named by those settings, and that connect() succeeds again afterwards.